When the update tool crashes, the updater reports the failure twice, and the window has to guard against the second report so it does not show two error boxes. How a command ended is spread over several different notifications plus flags that are read afterwards, such as whether the tool changed nothing. Those flags can be stale by the time they are read. I want every command in a run to report how it ended exactly once, with everything the window needs in that single report. The updater should also stop carrying the system information panel.

Right now NorvoUpdate reports a command's end through six different signals: errorMsg, imitationSuccess, updateSuccess, snapshotCreated, newVersionInstalled and rollbackFinished. Whether a failed tool changed nothing is not part of any of them. finished() stores it in m_changedNothing, and MainWindow::showError later reads it back through changedNothing(). The comment on MainWindow::takeOutcome admits that a crash is reported twice. A message box's event loop lets the second report in while the first is still being answered, so m_runActive is used to swallow the duplicate. My guess is that both errorOccurred and finished emit errorMsg on a crash.

I'd rather fix this at the source than keep patching the receiver. I'm replacing those signals with one commandFinished carrying an Outcome. The Outcome holds the command, whether it succeeded, the translated error, the changedNothing flag and, for ProgramUpdate, the newly installed version. The contract is one emission per command that ended, with stop() excluded. A private finishCommand helper covers the plain cases. The exit-code path fills its Outcome directly because it has to set changedNothing, which is true only for codes 2 to 5 inclusive. Because the flag now travels with the report, m_changedNothing and its getter go away, and showError takes the flag as a parameter. errorOccurred will probably need to report only a process that failed to start, so that a crash reaches the window only through finished. I still need to check that when I touch it. Once the duplicate is gone, takeOutcome goes too, along with the m_runActive condition in updateSuccess.

The rollback special case in finished() currently emits rollbackFinished before the crash check, with success meaning a normal exit and code 0. I'm letting Rollback go through the common path instead. MainWindow::commandFinished switches on the command first and sends Rollback straight to rollbackFinished(outcome.succeeded). A crashed or non-zero rollback still lands there as a failure and never reaches showError. CreateSnapshot also gets routed early. When its error is empty, the window calls snapshotCreated with Success or Error, and the snapshot's errorText() explains the failure. When it carries an error text, it falls through to the shared error handling. The snapshot's progress connection now uses the tick signal.

The ProgramUpdate decision moves to the window. Before, NorvoUpdate compared the installed version with m_version and called nextCommand itself when nothing had changed or dpkg gave no answer. Now the Outcome carries newVersion, which stays empty in those cases. The window restarts when newVersion is set and otherwise calls m_update.nextCommand(). ProgramUpdateImitation simply advances. imitationSuccess used to take a flag saying whether this was the last command. I'm dropping that flag, and I need to check that imitationSuccess still works out whether more commands remain.

The system information functions (systemInfo, systemVersion, installedUpdateInfo, bulletinNumber) don't belong on a process runner. They move to a SystemInformation class. showSuccess then takes the bulletin number from before the run from it, instead of parsing the panel label's text. The private slots turn into plain private functions, because they are connected by pointer to member. MainWindow's handlers such as imitationSuccess, showError and snapshotCreated stop being slots for the same reason, and its source helpers move into the private section.

A test should pin down that a crashed tool produces exactly one commandFinished, with succeeded false and the crash text. Exit codes 2 and 5 should give changedNothing true, and 1 and 6 should give false. A failed rollback should reach rollbackFinished(false) and not showError. A snapshot failure should have an empty error, and ProgramUpdate with an unchanged version should leave newVersion empty.